The "TextStyle" property for single-line text and the "Style" property for multiline text build their dropdown from the same code, and that code is copied into both property files. Both should keep showing every text style in the drawing with the entity's own style selected. The duplication should go so the two entity types cannot drift apart when one copy is fixed and the other is not.

Right now the single-line text properties and the MText properties each have their own static getStyle. Both take a readable pointer to the entity and return an empty CKdVariant if that pointer is null or the object has no database. Otherwise they call kd::recordList with the database's text style table id and the entity's textStyle(). The only difference between the two is whether the entity is OdDbText or OdDbMText. I want one getter in the shared property helpers, templated on the entity class and on a pointer to its textStyle accessor. That fits the style the single-line text properties already use for things like getValue<&OdDbText::height>, and it means neither entity needs a common base interface or a runtime cast. Each property table can then name kd::textStyleList<OdDbText, &OdDbText::textStyle> or the MText version directly.

The helper header has to include Db/DbDatabase.h because the template now calls getTextStyleTableId. The setters stay separate, since each one writes to its own type. A test should check both entities: the full style list with the current style selected, and an empty variant for a null object or an object with no database.